After a catalogue build, the status bar shows a summary such as "4 songs found: 3 added". Moving through the File menu's entries should leave that summary in place, so the user can still read the build result after browsing the menus.

The build test already checks that the summary is in the status bar once the build finishes. It does not check whether the summary survives anything afterwards. Qt probably sends a status-tip event whenever a menu entry is hovered or reached by keyboard. QMainWindow then shows that entry's tip with showMessage, and an entry with no tip probably clears the message. So the summary is probably a temporary message that the first menu entry wipes. The fix belongs in the window code. It should either filter out empty status tips or keep the summary somewhere that menu navigation cannot overwrite. That code still needs a look before I choose.

The test in buildThroughTheButton should pin this down through real navigation, not a synthetic event. It finds the menu named "mnufile" and opens it through the menu bar's active action. It waits for the menu to be exposed, presses Down four times, and hides the menu. It then expects the exact summary text again.